In the table-driven test for buying shares, only the message check says which case failed; the stake and cash checks fail with no hint of the case. Every assertion in the loop should identify the failing case, as in the other table-driven tests.

Right now, TEST(Trade, BuyChecksInOrder) loops over its Case rows and appends `<< c.value << ' ' << c.stake` only to the EXPECT_EQ on e.screen.messages. If procentakcii[0] or nalichnie comes out wrong, the failure output does not name the row, and two rows share the value 5000000 and two share -1. I could copy the streamed suffix onto every expectation, but that repeats itself and is easy to miss on the next assertion someone adds. A SCOPED_TRACE built from testing::Message() with the same value and stake, placed at the top of the loop body, labels every failure inside that iteration. That includes failures raised by helpers.

The suffix on the messages check then becomes redundant, so I drop it. The other table-driven tests are probably being converted the same way. Nothing about the expected values changes, so the test should still pass as before.